When an output name given to zorvik-buckle is also one of the input files, the tool finds out only at write time. It may already have written other outputs by then. It also does not notice when two of its own outputs share a name, such as the table CSV and the curve CSV, or a picture name that matches one of them. One output then silently overwrites another.

The wanted behaviour is to check all planned output names before any work starts. A bad combination should be refused up front as a command-line error, the same way the other zorvik tools now refuse it.

Today `writeOutput` takes the list of input `paths` and calls `isAnInput` for each file just before writing it. On a match it prints "The … was not written: NAME is one of the files given." and returns false, and `runBuckle` sets `exitCode` to 1. That check has three weaknesses. It runs after the analysis, and after earlier outputs may already be on disk. It compares only against the inputs, so `--table-csv` and `--curve-csv` naming the same file, or an `--svg` equal to a CSV name, overwrite each other unnoticed. And the default picture name is worked out only inside the picture branch, so nothing can compare it with the other names in advance.

The view tool and the batch runner are moving to a shared checker, `checkOutputPlan`, in `console/output_plan.h`. It takes the input names and a list of `PlannedOutput` entries, each a name, a description and a flag, and returns a `Result`. A failure goes to `refuseCommandLine`. I'd rather use the same checker here than add a pairwise comparison of my own. That keeps the three tools agreeing on what counts as a clash and on how the refusal reads. A local check would also probably drift from the shared rules for matching names.

So in `runBuckle` I work out `pictureName` early, right after the unit check. When `request.picture` is set and files were read, it is `request.svg` if given. Otherwise it is the first file's path with `insertNameSuffix(…, "-buckle")` and `withExtension(…, ".svg")`. I then plan the table and curve CSVs, skipping them when empty or "-", since "-" goes to standard output and is no file. I add the picture when it has a name, pass `false` as the flag the way the view tool does for its single outputs, and refuse before the per-file refusals are echoed to `info`. Later, the picture branch tests `!pictureName.empty()` and reuses the name instead of rebuilding it. `writeOutput` loses the `inputs` parameter and the `isAnInput` helper goes away, because the clash can no longer reach write time. The message for a failed write stays as it is.

Edge cases need care. When no file could be read, `pictureName` stays empty, so no picture is planned. That matches the early return on empty `files`. The default name comes from `files.front().path`, whereas the old code used `paths.front()`. I should confirm these are the same first readable file, or the default name changes. The plan is checked against `paths`, so I also need to confirm `paths` holds every name given and not only the ones that loaded. Otherwise an output could still land on an unreadable input.

Tests should pin down several cases. An output equal to an input is refused through `refuseCommandLine`, and no output file is created. Equal table and curve CSV names are refused. A default picture name that collides with a CSV name is refused. "-" for either CSV is never treated as a clash. And a clean run still writes all three outputs with the same names as before.